Start-up still does a full pass over every compiled-in screenshot. The uncompressed 24-bit bitmaps are already read in place, but each is then flipped upright into a new image, which reads and copies all the screenshot bytes before the first window appears. Loading a screenshot should do no per-pixel work. Only the picture actually on view should ever be read, and it must still appear the right way up, exactly as Qt's own reader would show it.

Right now `decodeBgrBitmap` builds a `QImage` that points straight at the resource bytes and then calls `mirrored(false, true)`. The flip is needed because bitmap rows are stored bottom-up, and it also makes the result own its pixels. That copy is the whole remaining cost: every screenshot gets touched at start-up even though most are never shown. I want to keep the read-only view and stop copying. Qt can't describe bottom-up rows with a negative stride, so the loaded thing has to carry a flag that says whether the rows are upside down. The drawing code then flips on paint. `PictureBox::paintEvent` can clip to the event rect, translate by the row height and scale y by −1. Pictures from Qt's own readers, such as the 8-bit faces, keep the flag false and draw as before. I could flip the rows lazily on first paint instead, but that still pays for a copy, and the painter transform costs nothing. Because the view points into the resource, the bytes must live as long as the picture. Uncompressed resource data is part of the program image, so loaded pictures are fine. Tests that view a `QByteArray` must keep the bytes alive. I'll also add a null check on `data`.

`PictureBox`, `MarkerPictures` and the tests all switch to the new type. The tests should check three things. First, a loaded screenshot is bottom-up, and its bits lie inside the resource's bytes, which proves nothing was copied. Second, flipping it upright matches `QImage(path)`. Third, a picture box grabbed for one screenshot and for a face renders the same as Qt's reading of that file.